When a macro is deleted, every later macro moves down one place in the keyboard's list. Keys in slots other than the active one that play a later macro keep pointing at the old place. Those keys then play a missing macro, or after the next full write the first one. Deleting a macro should keep every key in every slot playing the macro it was assigned.

The keyboard refers to macros by their position in its list. Today MacroListModel::Delete checks IsMacroInUse, erases the entry and moves on. Only the active slot's key map is written again, so assignments in other slots that name a later macro go stale. I want a helper that takes the store's lock and walks the macros after the position being deleted. It skips any with isNew == 1, since those probably have no place on the keyboard yet. It then looks through every AssignmentTable in store.block.tables for a record whose kind is kMacroKind and whose value is that macro's id. If one is found, Delete sets stores_.RewriteAllProfiles before erasing.

I could always set the flag, which is simpler. But that rewrites every slot even when nothing moves, for example when the last macro is deleted or no later macro is used, so a targeted check is better. The helper must run before the erase, because it needs the original list and position. How RewriteAllProfiles is consumed still needs a look. Tests should cover four cases. Deleting an earlier macro while another slot plays a later one sets the flag. Deleting the last macro leaves the flag unset. A later macro that is new is ignored. An unused later macro does not trigger a full rewrite.